Code that handles the JSON "keyed lists" (objects whose members are keyed "0", "1", ...) mixes a shared iteration helper with hand-written index loops that repeat the key logic. Searching such a list should go through one shared path, and the helper naming and header should be made consistent across the main-thread sources.

In this file, SetRtoListForEventMonitoring walks the request's "RtoList" with JsonFrame::ForEachKeyed, converts each entry with ValueToLong, and keeps only the values that convert. Some other places in the project do not use that helper. They loop by index and build each key with std::to_string(i), as in TakeDemoState, SearchInDemoRtoList and SetDemoEvent. So the key scheme lives in several places. The search loops also each carry their own early-return logic. I am renaming the helpers to ForEachEntry and AppendEntry, adding a FindEntry, and moving the header from jsonkeyedlist.h to keyedlist.h. That puts the list format behind one vocabulary. The other approach, reusing ForEachKeyed with an outer flag to stop early, would have left awkward control flow in every search.

For this file only the include and the call name change. The lambda body stays as it is, so an entry that fails conversion is still skipped. Every caller of the old names and the old header has to move at once, or the build breaks. A test should check that ForEachEntry visits entries in key order and handles a missing or non-object member the same way as before. It should also check that FindEntry returns the first match, or null when nothing matches.